The EPG and logo menu commands still do nothing. These are: setting the guide address, saving EPG settings to an archive, importing the shipped EPG list and exporting it as text, and exporting or importing the logo archive. They are still listed as unbuilt. Users need them to work, so that guide and logo settings can be set, backed up and restored.

These menu entries are still in the unbuilt-commands set today: mnuSSEpgUrl, mnuImport_EPG_channels_settings, mnuExport_EPG_Channels_adress, mnuSave_EPG_settings_to_archive, mnuImport_Logos_From_Archive and mnuExport_logos_to_archive. So the window has no handlers for them. I plan to declare public slots named after the menu items, like the existing cmdZac_G_Click style. I will also add a wireEpgLogoCommands helper next to wireToolsCommands, so the connections sit in one group. The EPG code window and the two archive editors stay unbuilt.

Archive export and import may take a while. A shared beginArchiveWork(text) / endArchiveWork pair gives one place to show progress and restore the UI, instead of repeating that in three handlers. For the guide address I will lean on epg::isAcceptableAddress to reject quotes and control characters. I will use epg::setAddress, which replaces SS_Epg inside a transaction. Tests should cover an address rejected for a quote, that a second save leaves only one row, and that those six names are gone from the unbuilt set.